Pages loaded from a saved report file carry no title, so when they are printed or exported the job or output has no meaningful name. They should be named after the report file they came from, taken from its base name without the path or extension.

Right now ReportFile::load opens the file, reads it through a QDataStream at Qt_6_0, and returns whatever readModel produces. A FormatError is turned into an EReportError that says the file is not a valid report file. Nothing sets the model's title field, so pages loaded this way probably reach printing or export with an empty title. The loader is the one place that knows the file name, so I set the title there. I could have the stream format carry a title, but that would change the on-disk format for something the file name already provides.

I use QFileInfo::completeBaseName, not baseName, so names with several dots such as "sales.q1.rep" keep everything before the last suffix. I assign after readModel returns, so if a format error is thrown the title code never runs. This needs the QFileInfo include. A test should load a file with a dotted name and check that the title is the file name minus its final extension and its directory.